The search result list keeps its state in the session as finished SQL text plus a separately stored row count. Each page simply runs that text again. I want the session to hold only what the visitor asked for and when. Every page should rebuild its statement from that, with the request values passed as parameters instead of quoted into the SQL. The count must always belong to the list it was taken from, even when one session sends two requests at once. A new search that fails must leave the list already being paged as it was.

Today `WriteSearchResults` takes an optional statement string. When it gets one, it stores it under "searchsql" and removes "searchcount". When it gets none, it reads "searchsql" back. An empty statement raises "命令文本未被设置。", and that is how "browser" ends up failing. The count is read from "searchcount" or taken fresh by wrapping the statement in `SELECT count(*)`, and then it is stored again. The statements come from the query builders as plain strings, with request text passed through `core::SqlQuote`. So the session carries board SQL assembled from visitor input, and the list and its count sit in two separate session keys.

Two keys is the real weakness for the count. One request sets "searchsql" and removes the count. A second request of the same session can store its own count between those steps, and the first list is then paged with the wrong total. I want a single session value that holds the choices and the count together. A concurrent request can then only replace the whole list. I'll use a one-column `VariantArray` with fixed cells: kind, the time asked, the username, the count, and then one cell per form field in the order of `kSearchFields`. Driving both reading the form and keeping the choices from that one table means a new field cannot be kept in one place and forgotten in the other.

I could keep the built statement, meaning the SQL and its parameters, instead of the choices. That still leaves SQL in the session, which is what I want to stop. Keeping the choices and calling `board::ListStatement` on every page costs one rebuild per page. The rebuild itself is cheap; the expensive part is counting, and the count is still kept. The time asked has to be kept too. If a later page rebuilt with the current time, the date window of a simple search and the day of the daily list would move between pages. So `asked` goes into the session and comes back through `CDate`.

The order inside the new-list path matters. I build the statement first, then count, and only then keep anything. `ListStatement` raises when a date window or archive id is not a number. When that happens, nothing has been written, and the list the session already holds stays as it was. Paging with no kept value returns false, and the caller shows the form, just as an empty "searchsql" did before. "browser" has to replace the kept list with none and still raise the same error message with `kErrDatabase`. That now happens in the caller through a small forget function, so this file no longer needs `platform/Error.h`.

Other code has to change with this. The builders now return SQL plus `SqlParams`. `CountRows` passes the parameters to `platform::CountOf` after stripping the final ORDER BY. `Recordset::Open` takes the parameters. I still need to check that both platform calls accept a parameter list. The search action sets the list's kind, choices or username, and refuses oversized requests through `SearchRefusal` before any statement runs. The page-writing body stays as it is apart from where the statement and count come from, so the pager and the rows should not change.

Tests should cover several cases. Paging a simple search must reuse the kept count and the original date window, even after time passes. A search whose date value is not a number must leave the earlier list and count in the session untouched. Paging with no kept list must show the form. "browser" must clear the kept list and fail with the same message. Quotes and percent signs in the terms must match literally through the parameters. Finally, a round trip through the session must give back every choice field, the kind, the username, the asked time and the count unchanged.